The symbol and spoken-name lookups take a raw paint colour (TColor). This mixes guess colours with verdict results, and any unknown value silently reads as "leer". Colours and verdicts should be looked up as distinct game values, so each can only be named with its own words and symbols.

Today Symbols.h declares colourName, verdictName, colourSymbol and verdictSymbol over TColor from Colors.h. The implementation keeps one table keyed by paint colour, where every row carries both a colour meaning and a verdict meaning. The blue and fuchsia rows have a null verdict name. Lookup is a linear find that falls back to the white row. So a verdict is really "a colour that happens to mean something", and a wrong value degrades quietly instead of being impossible.

The game model is moving to Colour and Verdict types, so I am switching these four signatures to take them and to include Colour.h. That lets me split the table into two arrays indexed by enum order and drop the nullptr case. The arrays must stay in step with the enums' order, so a test should check that each enumerator maps to the expected name and symbol. Callers such as the accessible-name lambdas have to pass model values, not shape colours.